Reading a large SIMA points file keeps every point in the records, and only then are they copied on into the known points. For big jobs that copy costs memory and time. The point records should go straight to their consumer as they are read, and callers should be able to size storage up front.

Right now `ReadSimaRecords` collects every A01 point into `out_.points`. It reserves room by counting "A01" at the very start of the text and after each "\nA01". A caller that then puts those points into its own structure, probably the known-points table in the driver, holds two copies for a while. I want a second overload that takes a callback and hands each point to it the moment it is parsed. In that case nothing goes into `points` and the reserve is skipped. Blocks, warnings and errors still come back in the records as before. I keep a callback rather than an iterator or generator because the reader is a single pass with its own state, and a callback needs the least change to `Reader`: an optional pointer checked where it now does `push_back`.

The counting pass moves out into `CountSimaPoints` so callers can reserve their own storage. It must strip the UTF-8 byte order mark first, as `Read` does, or a leading A01 would go uncounted. The count is only a hint, since it does not check whether a record is valid. Tests should check that the callback receives the same points, in the same order, as the plain read, and that `points` is left empty. They should also check that the count matches the number of points read for the well-formed cases, and the fuzz target should compare the two reads point by point.